Saving As over an existing file is confirmed unevenly. The save dialog asks about the name typed, and our own question comes only when an extension was added. Its default answer is not No, so a stray Enter can replace another file, including the one first opened. Choosing the picture's own file still prompts. Every existing file other than the picture's own should be replaced only after an explicit Yes, with No as the default. A successful save should leave the picture counted as unsaved-free.

Today `saveUnder` asks "Ré-écrire ?" only when `target->path` differs from `chosen`, meaning the name was completed, and the completed file exists. For the name the user typed, it relies on the save dialog's own overwrite prompt. So there are two questions in two places with different defaults, and neither knows which file the picture came from. Saving over the picture's own file through Save As gets a pointless prompt from the dialog. Replacing some other file depends on whatever the dialog's default button is.

I want one rule, kept in one place. In `m_sauver` I pass `false` to `saveFileName` so the dialog stays silent. `saveUnder` then asks whenever the target exists and is not the picture's current file, with a warning icon and `Desktop::Answer::No` as default. I compare files with `canonicalFilePath` rather than comparing strings, so a relative path or a symlink to the same file counts as the same file. If the target does not exist, `exists()` already settles it. If `currentFile` is empty, its canonical form is empty and the new helper `sameFile` returns false, so an existing target is asked about. Plain `m_save` passes `currentFile` itself, so it never asks.

Form1 now tracks modification against the filed picture and asks on close or on open. After a successful write I must call `markSaved()`, or the next close would ask about changes that are already on disk.

The test should walk several Save As calls, each with a picture one pixel smaller. A No on the first-opened file must keep the old file. A Yes must write it. Saving again to what is now the picture's own file must ask nothing, and so must a fresh name. The prompt's default button must be No, and `modified()` must follow each write.